The program is gaining a reader for lines recorded by a digital level in GSI format. The fuzz harness, and the test that replays its findings, cannot yet reach that reader by short name. Untrusted GSI files should be fuzzed like every other input format the program reads.

The shared helper `leerFichero` dispatches on a short reader name: obs, crd, apa, datos, dft, ini, pol, nivelacion, dxf, and importar with a format index. Each branch builds whatever state its reader needs and calls it on the path. The levelling dialog now imports GSI files, and the command-line tool reads them with `--formato gsi`. Both go through `traverse/nivelacion_gsi.h`, using either `leerFicheroNivelacionGsi` or the text variant, but nothing fuzzes that parser. I'll add a "nivelgsi" branch next to the dxf one. It includes the header and calls `leerFicheroNivelacionGsi` with a fresh `LineaNivelacionGsi` and a message string. I pick the file-taking entry point because the harness works on paths, and this is the same call the dialog makes. The result and message are ignored, since fuzzing only looks for crashes and hangs. I'll also update the header comment listing the names.

Nothing else here has to change. The harness driver probably lists reader names or a corpus directory, and that still needs a look so that "nivelgsi" actually gets exercised. A replay test should feed the reader a few malformed GSI-8/16 blocks, such as truncated words, a missing word 83, and binary junk, and check that it returns without crashing.